The benchmark programs each repeat the same setup code: choosing the offscreen Qt platform before the application starts, and letting the event loop finish posted work after a measured step. This should live once in the shared benchmark header, so every benchmark behaves the same and new ones can reuse it.

Right now one benchmark defines its own local Drain(), which calls QCoreApplication::processEvents() three times. It runs this before and after the step it measures, so deferred refreshes and painting are counted with that step. Both benchmarks also check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and set it to "offscreen" at the top of main. Any new benchmark would copy these again, and the copies could drift apart, for example in the number of passes. The shared header already holds helpers in the bench namespace, such as Require, Fail, Size and ResidentKiB. So I'll move both pieces there as inline functions, ChooseOffscreenPlatform and Drain, and include QCoreApplication in it.

The platform choice must still happen before QApplication is constructed, because the platform is read at that point. The helper's comment should say so. A platform the user has already set in the environment has to keep winning. The callers change to bench::Drain() and bench::ChooseOffscreenPlatform(), and the local Drain is deleted so the two names don't become ambiguous. Behaviour should stay the same: three passes, same ordering around the clock and the memory reads. Other benchmarks probably carry the same copies and need a look.